The chain-command tests stop building once the engine's main header moves into its own main_form subdirectory. The tests should compile against the new header location. They should also sit inside the project's splitter namespace and follow the usual include ordering, so they match the rest of the engine's code.

The test file includes "splitter/engine/main.h". That header is probably moving to "splitter/engine/main_form/main.h" as part of reorganising the engine, so the old path has to change. The tests currently live only in an anonymous namespace at global scope. Engine types are probably referenced either by qualification or through names that resolve at global scope. Wrapping the whole file in namespace splitter, with the anonymous namespace nested inside, lets those names resolve unqualified the way the rest of the engine code does. I still need to check whether any explicit "splitter::" qualifications in the test body become redundant. Those are harmless but worth a look.

While I'm editing the includes, I'll put them in conventional groups: the system header sys/stat.h first, then the standard library, then gtest, then project headers. This is a cleanup only. The test bodies stay as they are, including TheTimerActsOnlyOnceTheProcessHasEnded, so the existing tests remain the check. What matters is that the file compiles and those tests still pass after the move.